Splitting CSV rows with a one-byte separator such as a comma is slow when a row holds many short fields, because each field costs its own search. Where SSE2 is available, these rows should split faster. The output must stay exactly the same for every line: the fields, the quoted fields, trailing empty fields, and quotation marks that sit in the middle of a field.

Today splitOnByte walks the line field by field. When a field starts with kQuote it calls readQuotedField. Otherwise it searches for the next separator and stores the field. For rows of many one- or two-byte fields, that per-field search dominates. I want to compare 16 bytes against the separator at once with _mm_cmpeq_epi8 and _mm_movemask_epi8, then take each set bit with countr_zero. Each separator then costs a bit. I only do this when the line is at least 16 bytes. For the tail, I reload the last 16 bytes and mask out the bytes already seen, so I never read past the end. A quotation mark only matters at the start of a field. So when a separator is followed by kQuote, I stop the block at that point and let readQuotedField handle the quoted field before resuming. A separator in the last byte must still produce a trailing empty field. Once the blocks finish, the last unquoted field is stored directly, and the existing byte loop remains as the fallback.

The test needs to cover many shapes: quotes and separators anywhere in a block, in a block's last byte, or absent. I can generate random lines from a small set of pieces, including doubled quotes, spaces and a multibyte character. As an oracle I can use the general path: replace the commas with the two-byte "§", split with that separator, and map the fields back. The fields and quotedFields() must match.